Starting a run is slow inside virtual machines, because each std::random_device construction probes what the processor offers. Run ids and temporary file suffixes should still get kernel-random bits that do not repeat between processes, without this start-up cost weighing on small conversions.

Today NewRunId builds a std::random_device and joins two 32-bit draws into a 64-bit id. TemporaryName seeds a thread_local mt19937_64 from another std::random_device. Each construction asks the processor what it supports, and inside a virtual machine that costs more than the rest of a small conversion's start. I want a single helper, declared in the text_file header and defined next to the temporary-file code, that returns 64 random bits. It calls getrandom with GRND_NONBLOCK and accepts the result only when a full eight bytes come back. On any failure or short read it falls back to std::random_device, using the same shift-and-xor the run id uses now.

The header needs cstdint, and the implementation needs sys/random.h. The helper must sit outside the anonymous namespace so the run-id file can call it, and that file then drops its random include. Tests should check that run ids are still 16 hex digits and that temporary names still match IsTemporaryTextName. A test that forces the getrandom path to fail is hard to set up, so the fallback probably only needs review.